The Jet-to-SQLite translator gives SQLite's answers where Jet's differ. A comparison used as a value yields 1 for True, but Jet yields -1. A division or Mod by zero quietly gives Null, but Jet raises "Division by zero". A date joined with & comes out as a raw number. Unknown functions such as Format or Hex fall through to SQLite functions that mean something else. Tables named like functions (Month) break INSERT, CREATE TABLE and CREATE INDEX. An empty select-list item is not rejected. Results should match Jet, and conditions should still use indexes.

Today the translator leaves comparisons exactly as SQLite evaluates them, so `SELECT Depth > 0 AS Deep` yields 1 where Jet yields -1, and `(Depth > 0) = True` never matches once True becomes -1. I can't simply negate every comparison. In WHERE, ON and HAVING the raw form is what lets SQLite use an index on something like ID_Cruise. So I need a pass that walks each statement clause by clause before Transform runs. Clauses that are conditions stay as they are, but the operands of their comparisons are treated as values. Select items, SET right-hand sides, VALUES tuples and function arguments are values, and any expression in them that contains a comparison or logic operator becomes `- (…)`. When splitting a condition at its logic operators, the AND of BETWEEN … AND must not count as a separator. LEFT( and RIGHT( are function calls, not join keywords, so those cannot end a clause. A trailing alias in a select item has to be detached before negating and put back afterwards.

Division currently only gets the `* 1.0` rewrite, so SQLite returns Null on a zero divisor. I'll wrap the divisor of `/` and Mod (an optional sign plus one operand, a dotted name, or a call with its argument group) in jet_divisor. A nonzero numeric literal needs no guard, which covers the CURRENCY scaling the translator itself emits. Mod has a related bug: it only turns into `%` when no group follows, so `a Mod (b + 1)` is read as a call. Any Mod that has something before it should become the operator.

Concatenation runs after the children are transformed, so its operands never get transformed as groups of their own. I'll move Top, Concatenation and the divisor guard to the front of Transform, so the groups they create go through the ordinary recursion. An & operand that is a date should go through jet_datetext. That means a date column from the context's DateColumns, a call to a function that returns a date, or a date literal. A literal is already a Number by the time this runs, so the tokenizer has to flag date literals on the token when it builds them from `#…#` or `{d '…'}`.

Function lookup currently lets any unknown identifier followed by a group through to SQLite. Format and Hex exist there with different meanings. I'll refuse anything that is not a known native function, not a jet_ helper and not a SQL keyword, with native error -3085 and state 42000. That has knock-on effects. The `length` the translator writes into CHECK constraints must be emitted as raw text. Tables named like functions must not look like calls. The target of INSERT INTO, CREATE TABLE and the table after ON in CREATE INDEX get marked as names. An identifier after REFERENCES, INTO, TABLE, JOIN, FROM or UPDATE is also not a call. The truth pass uses the same keyword set to tell a call's argument list from a parenthesised expression.

The select-list rewrite under a currency context calls `Item.back()` on every item, so an empty item like the one in `SELECT a, FROM u` is reached without any check. I'll raise a syntax error there.

Tests should pin down several things. A WHERE clause with AND/OR/IS NULL comes out unchanged. `Depth > 0 AS Deep` becomes `- (Depth > 0) AS Deep`. `= True` in a condition compares the negated group with -1. Left(...) beside a LEFT JOIN is handled correctly. A date column inside & is wrapped in jet_datetext. Divisors Len(b), (b + 1) and 0 are guarded, while 4 is not. Empty select items in INSERT … SELECT under a currency context raise 42000, and a normal INSERT … SELECT still gets jet_currency.